In the designer's property inspector, a published property with no setter (for example a TSP's ExtVersion) is offered as an editable field, even though typing a value in can only end in an error. Properties that cannot be written should show up as read-only, so users see the value but cannot edit it. Writable properties, such as ExtLowVersion, should keep behaving as they do today.

Today the base TPropertyEditor::GetAttributes returns just {paRevertable}, and the standard editors override it with fixed sets. TOrdinalProperty and TStringProperty return paMultiSelect and paRevertable. TEnumProperty and TComponentProperty also return the value-list and sort-list flags. None of them checks whether the property can be written, so paReadOnly never appears except on sub-objects, where TClassProperty adds it. The setter-less property still reaches SetValue, which for ExtVersion is expected to throw EPropertyError. I want the inspector to learn from the attributes that the field cannot be typed into.

I'll fix the base class, since that reads FProp->IsReadOnly(). I'll also fix each standard override, because those replace the base result outright instead of building on it. Rather than repeat the check four times, I'll add a small helper in an anonymous namespace. It takes the editor's flag set and GetPropInfo(), and includes paReadOnly when IsReadOnly() is true. Each override's existing flags stay as they are. TClassProperty is left alone because it already has paReadOnly. I'll update the header comment and the attribute table note to match. The test should pin down three things: ExtVersion carries paReadOnly, ExtLowVersion does not, and SetValue on ExtVersion still throws EPropertyError.